The Stream List menu offers four batch tag commands: remove all tags, unify same tag targets, remove duplicate tags, and sort all root tags by target, each over the selected file(s). Today they are placeholders that do nothing, so users cannot clean up or reorder tags across several files at once. They should be enabled and carry out their operation on the selected entries, just as the working entries in that menu (Clear, Select All) already do.

Right now BuildMenusAndToolBars registers these four captions with AddCommand using NotYet and connects them to nothing. Clear, by contrast, is registered as Available and connected to RemoveAllStreams. I want each batch command to become Available and trigger its own TFormMain slot: RemoveAllTagsFromSelectedFiles1Click, Unifysametargets1Click, Removeduplicatetags1Click and SortAllRootTagsByTarget1Click. I'll declare these as public members in the header next to the other click handlers. They will probably all go through one private RunBatchTagOperation that takes an operation enum, so the selection handling and progress reporting live in one place. Writing four copies of the AddCommand, connect and addAction sequence would be repetitive, so I'll use a table of caption and member-function pairs and loop over it. The menu order stays exactly as it is now, and the separators on both sides stay in place.

Sorting in bulk makes one cost visible. TMKVTags::SortByTarget reads the file's chapter order through mkvextract, and with many files that is one tool run per file. I'll limit that read to documents where some root tag names an edition or a chapter, because otherwise chapter order cannot affect the result. Tests should cover this case by case. An empty document and one with only levels and tracks should cause zero extract runs and still sort by level and track. An edition alone or a chapter alone should cause exactly one run. The menu test's list of enabled captions should also move the four batch captions out of the disabled list.